When a line is edited in the middle and sent to the board, the terminal shows something different from what the board runs. The board's line editor redraws the line by moving back with BS, printing the rest of the line, a blank, and then one BS per character printed. Our terminal treats BS as destructive, so edits made with Left/Right come out garbled. The screen and the capture should end up holding the same line the board executes.

Today the terminal writer's CharBS case pops the last pending character if there is one. Otherwise it writes a blank one column left and trims the line length. That matches only the simple "BS blank BS" erase. When the board sends "\b\b\b45 \b\b\b" to redraw, the destructive BS wipes characters that were only meant to be passed over. I want BS to flush pending text and move one column left, never past column 1, erasing nothing. Then the characters written next overwrite the cells, and the board's own blank handles shortening. Capture has the same problem, because it only appends. So I keep a count of characters moved back over, clamped to the capture's last line so BS never crosses a line end. The next text replaces those characters and a line end resets the count. The capture may be cut between a BS and the next text, so the count is clamped again when used.

For tests, the console model test on the board side pins down the exact redraw bytes for middle edits, Right, the line ends, backspace at the start, and DEL. The terminal and capture tests then check that those bytes produce the edited line. The xterm comparison comment and generator can now include BS.